The bulk write's state is public and writable by anyone. Outside code and tests read and set fields like bParamAck, bRestarting and iSetParamsFrame directly. Form_Load even clears the acknowledgement itself. Any caller can change the write's state from outside. The wanted outcome: other code can only ask whether the last write was acknowledged, whether the controller is restarting, and which frame goes next. Only the bulk write itself changes that state.

Today the bulk write keeps bParamAck, bRestarting and the frame, progress and tick counters as public members. frmMain::Form_Load resets bParamAck, CloseNow reads bRestarting, and several tests poll bRestarting and iSetParamsFrame. The timer uses bRestarting as a two-step flag. Past the last frame, it exits service mode, sets a 5000 interval and marks itself restarting. On the next tick it finishes and clears the flag. Abandon only exits service mode if it isn't already restarting. I'll make these members private behind const accessors: acknowledged(), restarting() and frame().

The restart flag is really a phase of the write, so I'd rather name it that way than just hide the bool. A small enum with two values, Sending and Restarting, fits: cdmSetParams_Click, StartRestart, the timer's finish and Abandon all set Sending. Form_Load's reset of bParamAck has to go, since outside code can no longer write it. I still need to check that the bulk write resets it itself at the start of each write. frame() returns int so callers don't depend on the int16 storage. The tests should keep their current behaviour through the accessors: a restart is seen during a write, closing mid-restart still counts as out of service, and the set key still shows an acknowledgement.